When the program exits while an HTTP request is still running on a library thread, that thread can sit waiting on a server that holds the connection open. Only the transfer timeout ever ends it. Shutdown then stalls, or the thread outlives the state it uses. Callers need a way to signal an in-flight transfer to stop promptly and end as a failure. A request not yet started should fail at once.

Today CHttpRequest::transfer sets up the curl easy handle with the write callback, NOSIGNAL, CURLOPT_TIMEOUT at kTimeoutSeconds, the protocol whitelist and the response size cap, then runs the transfer. Nothing outside can interrupt it, so a held server keeps the thread blocked until the timeout fires. An asynchronous request runs on its own thread, and at exit the owner probably has to either wait it out or abandon it. I want the caller to hand the request a pointer to a std::atomic<bool> that it owns, stored as a const pointer. The request only reads the flag.

Curl's transfer-info callback runs periodically during the transfer, even when nothing arrives. Returning non-zero from it aborts the transfer, which then reports as a failure. That polls the flag without any extra thread and without touching the handle from outside. Lowering the timeout would just trade one bug for another. I free-function the callback in an anonymous namespace, pass the flag as XFERINFODATA, which needs a const_cast because curl takes void*, and turn on progress with NOPROGRESS 0. If the flag is already set when transfer checks it, before installing the callback, transfer returns false immediately. With no flag set, behaviour is unchanged.

Tests should check three cases. A pre-set flag makes transfer return false without contacting anything. Setting the flag mid-transfer against a stalling server ends it well before the timeout. A null flag leaves requests working as before. Call sites that shut down should probably set the flag.